The disclosure check reads each JSON table in the output folder with its own file and parse code, unlike every other reader in the project. If an entry named like a JSON table is a FIFO, the check can hang waiting for a writer. A directory or socket gives a different, less clear error than the CSV and Arrow readers give for the same entry. Its parse errors and nesting behaviour may also drift from the rest of the tool. JSON tables here should be opened, refused and parsed exactly as elsewhere, so that odd entries fail quickly with the usual "not a regular file" style errors.

Right now `check_json` calls a local `read_json`. That function opens the path with a plain blocking `::open` (`O_RDONLY | O_CLOEXEC`, retrying on EINTR), reads 16 KiB chunks until end of file, and hands the text to `nlohmann::json::parse`. A failed open becomes an Io error. A failed read becomes a `JsonError` carrying the `IoError`. A parse error is turned into line and column by `parse_error`, which counts newlines before `error.byte - 1`. Nothing checks what kind of file the path is. Without `O_NONBLOCK`, a FIFO blocks the open until some writer appears. A directory opens fine and then fails at `read` with EISDIR, wrapped as a JSON error. A socket fails with whatever the system reports for it.

The CSV and Arrow readers now share brindel's `open_regular_file`. It opens non-blocking and refuses anything `fstat` doesn't call regular: directories get EISDIR and everything else gets `not_a_regular_file()`. `BufferedFile::create` likewise goes through `create_regular_file`, so the safe-export copies written by `write_json_copy` get the same treatment on the write side. The JSON path in this file is the one reader left doing its own thing.

I could patch the local `read_json_text` to call `open_regular_file` and `read_to_end` and keep the local parse. But the tolvane core already has a JSON document reader, the one behind `read_text_table`, where nesting is now capped at 128 levels according to its test. Keeping a second copy here means the two readers can disagree on error positions, on depth limits, and on which failures count as Io and which count as JSON. So I'll delete `parse_error`, `read_json_text` and `read_json` and call `read_json_document` from `json_document.hpp` in their place.

I still need to check that the shared reader keeps the distinctions `check_json` depends on. Open failures should stay Io. Read failures should stay a `JsonError` carrying the io error. Parse failures should keep line and column. And it must hand back a mutable `nlohmann::json`, because `check_json` binds `rows` by reference. The `fcntl.h`, `unistd.h` and `<cerrno>` includes exist only for the code I'm removing, so they go. `<algorithm>` stays for the rest of the file. `cell_text`, `write_json_copy` and the non-array skip path stay as they are.

Tests should cover these cases. A FIFO named like a JSON table in the output folder should fail promptly with the not-a-regular-file error instead of hanging. A directory with that name should report EISDIR as an Io error. Malformed JSON should still give the right line and column. A table nested more deeply than the shared reader allows should fail the same way here as it does in `read_text_table`. A normal array table should still mask and export as before.